The summary page and both report views each build their own copy of the system print dialog, and the two report views also each build the page set-up dialog. If one copy changes, the windows drift apart. Every printing window should open these dialogs the same way, from one shared definition.

Today SummaryPage assigns PrintDialog a lambda that builds a QPrintDialog over `this`. It turns off PrintSelection and returns whether exec() was accepted. PlanReportView and ReportView repeat that lambda word for word, and each also has a matching PrintSetupDialog lambda around QPageSetupDialog. That is three copies of one behaviour, so a tweak like the PrintSelection option has to be made in every window. I'll move both into free functions in the shared printing code, SystemPrintDialog and SystemPageSetupDialog. Each takes the parent widget and returns a std::function<bool(QPrinter &)>, which is the same shape the members already hold. Each lambda in the constructors then becomes a single assignment.

The parent pointer is captured by value, as `this` was before, so lifetime is unchanged. The QPrintDialog and QPageSetupDialog includes move into the shared source, and this file drops its QPrintDialog include. No one-off test of dialogs makes sense, but a check should confirm that PrintSelection still stays off.